Every program and test that uses the report library has to call a string of separate install functions in the right order before it works. Callers drift apart: some forget the report script, others the serializer. Startup needs one entry point that brings up all report services consistently.

Right now this screenshot program's main calls rpInstallPrintJob, rpInstallEngine, rpInstallReportScript and rpInstallPreviewPages, then rpInstallPreview. It pulls in headers from report/engine, report/store and report/print to get them. Other callers use different subsets. The report tool also calls rpRegisterReportClasses, rpInstallXMLSerializer and scInstallCompiler. Several tests skip the print job or the script. That spread is the real problem. The set of installers is an implementation detail, and every caller ends up copying it slightly differently. I'll put them behind a single rpInstallReportServices in report/services/install_report_services.h and have each caller use that.

Preview stays a separate call, rpInstallPreview. The report tool and the print tests have no UI, so the widgets shouldn't be forced on them. Because the font substitutions header moves to report/text, this include changes too. So do the script and printer header paths in the other callers. The combined installer probably needs to be idempotent, since test fixtures call it in every SetUp. A test should check that a report prepares, previews and prints after that one call alone.